When GetPwd asks for a password with echo switched off, an interrupt or a termination signal during the read can leave the terminal with echo still off. The shell stays blind until the user runs `reset`. Also, the question appears before echo goes off, so keys typed early can show up. Echo should be off before the question appears, and the terminal should always be restored.

Today the local readHidden helper saves the termios settings, clears ECHO with TCSAFLUSH, reads a line and puts the old settings back. The restore happens only when ReadLine returns. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the process ends inside the read, so the restore never runs. GetPwd also prints the message before readHidden changes the terminal. The term layer already has RawMode, which saves the settings, installs restoreAndForward for those four signals and restores on destruction. I would rather generalise that class into a TerminalMode with a Kind (Raw or Hidden) than write a second signal-restoring path. Hidden clears only ECHO and keeps line editing and the signal keys. It applies and restores with TCSAFLUSH, as readHidden did, while Raw keeps TCSANOW. The key widgets then switch to Kind::Raw.

One subtlety is that the handler now sits in front of the interrupt watcher during a canonical read. So I copy SA_RESTART from the previous handler. An interrupted read then resumes the way it would have before, and the watcher ends the run from its own task. When stdin is not a terminal, enter returns an error. I ignore it and read as before. Tests should check the local-mode flags for both kinds, restoration after each of the four signals in Hidden mode, and refusal on a pipe. Children should disable core dumps for SIGQUIT.